Recording can be switched on, but the page and the window cannot tell what is going on. If recording is asked for while disconnected, nothing tells the page that it will start on the next connect. While a file is being written, the window title does not say so. If a write fails, recording ends and only the log mentions it. I want the page to learn, each time something changes, whether recording is asked for, whether a file is being written and which one, and why recording ended by itself. The window title should mark an active recording, and `get_state` should report whether recording is asked for.

Today `set_recording_command` stores the wish in `recording_wanted`. When it is turned off, it stops the recorder. When it is turned on while disconnected or without a symbol, it returns success and nothing else happens, so the page sees no change. `get_state_command` reports `recording` and `recording_path` only from a live, non-failed recorder. The wish itself is never exposed. When a write fails, the recorder sets `failed_`, logs "Recording stopped: cannot write …", closes the fd, and the app is never told. `start_recording` also returns early whenever any recorder exists, even a failed one. That means turning recording off and on again after a full disk would probably not produce a new file. It should stop the failed recorder and start fresh.

I want one event that carries all of this at once, so the page does not have to piece it together. It will be named `recording-status`, with the members enabled, recording, path and error. It will be built by a payload helper next to the others. `set_recording_command` will send it on every exit: after turning off, after a failed start (once the wish is reset to false, so the page sees enabled false), and after success, whether or not a file actually opened. `get_state` gains `recording_enabled` from `recording_wanted`, appended last so the existing member order stays as it is. The two tests that compare the full `get_state` dump need that member added.

The failure path needs a way out of the recorder. I'll add an `on_failure` callback to `RecorderOptions` and call it with the same text that gets logged. The log line itself stays the same. Because `RecorderOptions` is brace-initialised in the recorder tests, those call sites have to spell out the new member as `{}`. The failure test should also check that the callback receives exactly the logged message, once. What the app does with that callback still needs a look. It should probably send the status with the error and refresh the title, and it runs on the recorder's executor, so whatever it touches must be safe to reach from there.

The title also has to change. While a file is written it should read "ABAT — Ladderview v…" followed by " — Recording", and the marker should go away when recording stops. The connect path must refresh both the title and the status once `start_recording` succeeds. I still need to check where the title is composed and make sure connect, disconnect and set_recording all go through it.

The new command test enables recording while disconnected. It expects enabled true, recording false, path null and error null. Then it connects to "abat" and expects recording true with a path under XDG_DATA_HOME at ladderview/recordings/ABAT-. It also checks `recording_enabled` in `get_state` and the title markers, then turns recording off and expects the plain status and a title without "Recording". To keep files out of the real data directory, the test points XDG_DATA_HOME at a TempDir and puts the previous value back at the end.